The keyboard tests read the computed tables from fields directly on the application object, but those tables now belong with the job's compensation data, so the tests no longer reach the right state. The check that the Calculate Curves menu entry does what its button does is also weak. It only sees the tables reach the constant 1000 left by the reset, so it cannot show that the entry used the current coefficients. The tests should read the tables where they now live, and should prove that the menu entry takes a coefficient that was typed but not yet committed.

Today the Keyboard tests reach the transfer-line and correction tables as app().tl and app().cf. The tables are now held under the job's compensation record, so every read must go through app().job.compensation. That covers the tl read in EveryButtonIsInAMenu and the cf reads in both tests, including the copy taken as for40 and its later comparisons in UploadShortcutTakesTheTypedSetPointFirst. The check on app().tlPages[0]'s graph mark stays as it is.

The more interesting part is the menu check. At present the test fires BTN_RESET_COEFF, asserts that tl[0][50] is not yet 1000, then triggers MENU_CALC_CURVES and expects 1000. That passes as long as the menu runs the curve calculation with whatever was committed. It says nothing about whether the menu entry takes a value still sitting in a field.

I would rather pin down the stronger behaviour that Ctrl+U already has for the set point: a command started from outside the field first takes what was typed. So after the reset I type 500 into coeff(0, 0) with setDouble and no commit. The table must then still show 1000, which proves the typed value has not been taken yet. This probably relies on the reset now leaving the tables computed from the constant 1000, and I still need to confirm that in the reset handler. After triggering the menu entry, tl[0][50] must be 500. That can only hold if the entry commits the pending edit before it computes, so a bare recompute from stale settings would fail. The MENU_CALC_CF part keeps its shape: set the temperature to 35, trigger the entry, and expect 1024 for all three channels.

Other tests change alongside this. The simulator moves to accessors such as comPort(), ptyPath() and tcpPort(), with start() taking flags, and TempFolder becomes ScratchFolder. None of that touches this file beyond what the tests use. The upload test otherwise still expects SUCCESS and five received messages.